Lua scripts can already demand textures, sounds, music and playlists through the utility glue. They cannot demand a rendering technique or a font, so scripts that need those assets have no way to request them. Expose both to Lua. A technique request takes two strings and a font request takes one, and each returns a numeric handle like the existing demand calls. The glue table should then cover the full set of signatures the engine defines.

The utility glue file defines one wrapper per demand call. Each runs through GlueRun, sets a Checkpoint with kFileID, validates arguments with GlueCheckArgs, pushes the result of the engine-side Demand function as a number, and returns 1. AppendGlueUTIL then inserts each wrapper into the registration table by name. Technique and font are missing from both places, so Lua scripts cannot reach DemandTechnique or DemandFont.

I'll follow the existing pattern exactly rather than inventing a generic wrapper. The other wrappers are all hand-written lambdas, and keeping these in the same shape keeps error reporting consistent: GlueCheckArgs names the function in its message. The technique wrapper checks two LUA_TSTRING arguments and passes both through GlueToText. The font wrapper checks one. I'll register the two entries right after VLAUTIL_DemandTexture and before VLAUTIL_DemandSound. The registration test checks that functions are registered in table order, so the position matters. The Lua names need to match the strings passed to GlueCheckArgs. It's worth a look at how DemandTechnique's two parameters are meant to be ordered, and whether its return value fits in a lua number. The existing test's size check only asserted the table had at least 5 entries. I'll tighten it to require that the table size equals std::size(kGlueSigs), so any signature left without a glue entry fails the test. kGlueSigs probably needs entries for the two new functions as well.